When Update Now starts the downloaded installer on Windows, the call gives no sign of failure. If the shell cannot launch the file, the dialog closes as though all went well and the user never learns why no update happened. The launch should report failure so the user sees an error.

Right now ShellStart is void. It calls ShellExecuteW with no verb, so the installer runs its default action, which can ask for elevation, and then it drops the returned HINSTANCE. The update dialog has no way to tell a refused or failed launch from a good one. That matters more now because the download folder is meant to be kept only once the installer has actually started. I am making ShellStart return bool across the shared header and the Qt implementation as well.

On Windows, ShellExecuteW returns a fake HINSTANCE. Values of 32 or below are error codes, so I cast it to INT_PTR and treat only values above 32 as success. I am not switching to ShellExecuteExW with error details, because the caller only needs yes or no and builds its own translated message. A test should pin down that a false return reaches the user as the "Cannot start the downloaded installer." error.